The main window's context menu for the directory tree offers "copy path", "mark as read" and "show updates", but choosing any of them does nothing. In the file list, double-clicking a file does nothing either, and double-clicking a directory is routed back through the frame as if the tree had made the step. The About box is only a one-line message. Please make the tree commands work on the selected directory, open activated files with the system's handler, and show a proper About dialog. Without these, the real views are only half-usable.

Today `CMainFrame::Command` handles `kCmdCopyPath` for the list and `kCmdHelp`, but it has no case for `kCmdTreeCopyPath`, `kCmdTreeSetRead` or `kCmdShowUpdates`. The tree's context menu emits these through `contextCommand`, so they fall through unhandled. `CreatePanes` wires the list's `directoryActivated` to `DirectoryActivated` exactly as it wires the tree's. Now that the real `COrvaneView` replaces the placeholder, the list has already stepped into the directory and refilled itself when it emits. Sending it through `DirectoryActivated` again would repeat the step. What the frame still has to do is leave result mode and refresh navigation, so I connect a small lambda that clears `resultMode_` and calls `UpdateNavigation()`. The list's `fileActivated` currently goes nowhere.

For the three tree commands, I add one method each. Each starts from `dirView_->CurrentDirectory()` and returns quietly when nothing is selected. Copy path goes through `doc_->CopyFileAddress` with the directory's display path, then tells the user the path is on the clipboard. Set read calls `doc_->SetTreeNodeRead`. After that, the site item's counts in the tree are stale, so I call `UpdateSiteItem` on the directory's site and repaint both viewports. Show updates asks the document to gather updates under that directory, sets `resultMode_`, and has the list show results. Keeping these in the frame, like the existing list commands, means the views stay dumb and the document stays the owner of state.

Opening a file is the delicate part. `doc_->GetFileAddress` returns a full address, or an empty string, and I do nothing when it is empty. Server names are raw bytes, often code page 936, and the address already has them percent-encoded byte for byte. If I built a `QUrl` from a `QString`, it would decode and re-encode the name as text and could corrupt it. So I use `QUrl::fromEncoded` on the bytes exactly as they come and hand the result to `QDesktopServices::openUrl`. The header needs the new declarations. The clipboard and site dialog now use the views' `DisplayPath`/`DisplayName`/`EncodeTyped`, which probably needs checking for consistency with the frame. About becomes a modal `CAboutDlg` run through `CDialogSeam::Exec`, so tests can stub it.

Tests should pin down several things. A file name with non-UTF-8 bytes must reach the opened URL with its percent-escapes intact. An empty address must open nothing. With no current directory, each tree command must be a no-op. Set read must refresh the site item's counts. Show updates must leave the frame in result mode, and activating a directory in the list must clear result mode.